Ending the drawing window's point or window query before a plot is tied to the drawing-window hook. Today, whoever wants to plug in only command handling must also supply a query-ending callback alongside it. Tests and tools should be able to install the handling and the query-end behaviour independently, the same way the plot display can already be installed on its own.

Right now DrawWindowHook carries three things: handles, take_command, and end_query. MakePlotHost reads draw_window_.end_query and hands it to the plot host as end_query_mode. So anyone installing a draw-window hook, such as the plot-window test, has to pass the query-end lambda as the hook's third member, even though ending a query is a plot concern, not command routing. CMainFrame already has a separate setter, SetPlotDisplay, for the other plot-time behaviour. I'll follow that pattern: drop end_query from the hook, give CMainFrame its own std::function member with a setter, and have MakePlotHost pass that member.

If nothing is installed, the member stays empty, and the host receives an empty end_query_mode. That is probably what an unset hook member yielded before, but I still need to check how the host treats an empty function. Every place that builds a DrawWindowHook with three members has to drop the third and call the new setter. The plot-window test should still prove that triggering kCmdPlotWindow routes kDrawPlotWindow to the hook and that the installed query-end callback runs.